When the stream cutter gives up bytes it has held for over a second, it now treats everything it is holding as if the line had ended, including bytes that arrived recently. A card that began only moments ago is therefore split or thrown away instead of being read whole when its rest arrives. Only bytes that have actually been held for a second should be given up. Newer bytes should keep waiting as usual.

Today both Feed and Expire check whether the oldest held byte at done_ is older than kHeldFor. If it is, they call Parse(Mode::End), which judges every held byte as final. So in a case like "\xFE\xF1\x00" at kStart followed by "00BC61" half a second later, expiring at 1100ms drops the whole tail. The card start is cut even though it is young. I want Parse to know a boundary instead: the offset where the bytes read more than kHeldFor ago end. I can get it by walking reads_ in order, stopping at the first one still fresh, and taking the maximum of done_ and each old read's end. Anything starting before that boundary is judged in End mode, and anything after it stays in Streaming mode and may return kWait.

There is a subtle part in FrameAt. A frame start that falls in the old region but is judged as ended must only look at bytes up to the boundary. Otherwise it could swallow newer bytes, or be judged on them. If the frame could have completed with later bytes, it would already have been taken when they came. So I pass an until limit, which is the boundary when the mode was forced and end_ otherwise. A test should pin down three things: the frame head alone is given up as a FramePart, the cutter is still holding, and the rest "4E\r\n" then yields the card "00BC614E".